Several places write files on their own, each with slightly different steps and error wording, and the fight report is one of them. It should write through the project's shared file-writing path like everything else. The behaviour players rely on must not change: a fight whose report cannot be created is not fought, the report is complete and in place before anyone is told the result, and a failure says which report and why.

Today KampfSpeichern opens a QSaveFile on the report path. If open fails, it returns nullopt with a "konnte nicht angelegt werden" message and never calls Kampf, so the groups in stand stay untouched. Otherwise it runs Kampf into the open file and then calls commit, so the report only appears under its final name once it is complete. The project is moving all atomic writing into Dateien, and this file still carries its own QSaveFile handling and its own error wording.

I want to hand the writing to Dateien::AtomarSchreiben, passing a callback that runs Kampf into the device it provides and records the winner in an outer variable. The catch is the "nothing is fought if there is nowhere to write" guarantee. The shared helper probably gives no hook that fires after opening but before the callback runs, so I check Dateien::Beschreibbar first and return early with its reason. That keeps the early refusal explicit. A failure after the fight, during writing or committing, still returns nullopt with the fight already applied to stand, exactly as a failed commit does now. Both messages switch to the form "…: reason", using the text the helpers fill in, and the QSaveFile include goes away.

A test should confirm that an unwritable target returns nullopt with the "angelegt" message and leaves stand unchanged. It should also confirm that a writable target returns the same Sieger that Kampf decided, with the full report on disk under the final name.